The column checks that run before a COPY do more work than they need to, and some of it is written twice. To check a name column against a wide string, the code builds a full UTF-8 copy only to read its size. The boolean refusal message turns the text into UTF-8 and then back into wide text. The name check and the text-length count each carry their own copy of the rule "a date gets its column's date text, anything else its number text". I want the same results and messages with less copying, and that rule kept in one place so the two checks cannot drift apart.

Today `takes_value`, for a `kind::name` column holding a `VT_BSTR`, compares `utf8_view().size()` when the value already holds UTF-8. Otherwise it calls `tk_to_utf8(text_view())` and keeps only the size, so every wide name value costs an allocation and a full conversion. For non-text values, the same case and `text_length` each decide between `pgs_append_date_text` for `VT_DATE` and `number_text` for the rest, with small differences in how `m_text` is cleared. In `why_not`, the boolean message converts the value to UTF-8 into `m_text` and then back with `tk_utf8_to_unicode`, just to show text the variant already has in wide form.

For the length, I count the UTF-8 bytes without building them, using `pf_utf8::length` on the wide view, the same overload `pgs_utf8_size` now uses. Unpaired surrogates need no separate handling here, because wide text without a UTF-8 form is refused before this point. A surrogate pair must still count as the four bytes that `tk_to_utf8` would produce, not as two separate units. I need to confirm that the wide-view overload of `pf_utf8::length` does this.

For the date-or-number rule, I add one private helper, `value_text`. For a date it clears `m_text` and writes the date text in the column's `date` and `fraction` form; for anything else it defers to `number_text`. Both the name case and `text_length` then call it. In `text_length` the early return of 0 now reads "neither a date nor a number", so the cases reach the helper exactly as before. The old name case cleared `m_text` before `number_text`, while `text_length` did not. I still need to check that `number_text` resets `m_text` itself, so that moving the clear into the date path alone does not leave stale text.

For the boolean message, I build the wide string straight from `text_view()`. It still needs a look that `text_view` returns the proper wide text for a variant holding UTF-8, since the old code read `utf8_view` in that case. Tests should pin down several things: name-column acceptance right at `c.length` for wide text with multi-byte and non-BMP characters; the same limit for UTF-8-held text, dates and numbers; `text_length` for dates, numbers and non-numeric values, where it returns 0; and the boolean refusal text for both wide-held and UTF-8-held strings.